The explosion scene's per-frame fall loop over the cubes' velocities and positions is bound by memory. Other scene kernels are getting software prefetching for the same reason. I want this loop to request upcoming cache lines ahead of use so it stops stalling on memory each frame.

Today `Fall` in explosion_kernel walks the velocity and position arrays in runs of 3 * L floats. Within each run it loops over three parts of L floats, loading and storing both arrays. The arrays are large and are touched only once per frame, so the hardware prefetcher is probably not keeping up, and each new run can wait on memory. The other scene kernels (sea, squid, spinning cube) are getting the shared helper in scenes/prefetch.h, and I'll use the same helper here so every kernel prefetches the same way. That is better than sprinkling raw intrinsics in each file.

The distance is `Ahead`, 16 runs of 3 * L floats. It is measured in floats, because `f` counts floats here, not cubes. At the top of each run I ask for 3 * L floats at f + Ahead in both velocities and positions. I pass `floats` as the bound, and I expect the helper to skip or clip requests past that bound, but I should check that, since the last 16 runs point past the end. The scalar tail after the vector loop needs nothing. A test should confirm the output is unchanged, including when `cubes` is not a multiple of L.